Several test files each carry their own copies of the same fixtures. The envelope tests and the manifest tests both define local helpers that build deterministic Ed25519 and P-256 signing keys from a filled seed or scalar. The JWS/TCT tests have their own forge helper that signs arbitrary header and payload text. Because each copy hard-codes its fill byte differently, it is unclear which key a test uses, and any fix has to be made in several places. The tests should take these fixtures from one shared place, and each test should still get the same keys and tokens it gets today.

Right now the envelope test file defines `ed_key()` with a seed filled with 3 and `p256_key()` with a scalar filled with 5. The manifest tests define `ed_key(std::uint8_t fill = 1)` and a `p256_key()` fixed at 7. The JWS tests define `forge`, which base64url-encodes a header and payload, joins them with a dot, and appends a signature over that input made with `test::as_bytes`. These are the same helpers with different constants, spread across files in anonymous namespaces.

I will use the shared test-support header, `tct_support.h`, which puts its helpers in `vesk::testing`. It provides `ed25519_key(fill)`, `p256_key(fill)` and `forge`, which are the names the call sites will use. I want the fill byte to be an explicit argument with no default. The manifest file's default of 1 and the envelope file's hidden 3 are exactly what makes the current tests hard to read. Writing `ed25519_key(3)` or `p256_key(7)` at each call site makes the key choice visible. I am renaming the Ed25519 helper rather than keeping `ed_key` so the curve name matches the `p256_key` style.

Every test must keep producing the same key bytes. In the envelope file, every `ed_key()` becomes `ed25519_key(3)` and every `p256_key()` becomes `p256_key(5)`. That includes the loop over both suites, the canonical-payload test, the round-trip test, and the "sender" case in the tamper table, where the lambda swaps in the Ed25519 key's AID. That lambda gets longer, so I will wrap the trailing `false` onto its own line to keep the line width. In the manifest file, `ed_key()` becomes `ed25519_key(1)`, the stranger key becomes `ed25519_key(9)`, and `p256_key()` becomes `p256_key(7)`. The JWS file keeps `kClaims` and `verify_text` and only replaces its local `forge` with `using testing::forge`. It also drops the `test_hex.h` include and the `test::as_bytes` using-declaration, assuming nothing else in that file needs them, which I should confirm when building.

The envelope file still includes `test_hex.h` and `sha256.h` for its hash expectations, so those includes stay. I add `#include "tct_support.h"` and `using namespace vesk::testing;` inside the anonymous namespace. One thing to check is name collisions. The namespace is `vesk::testing`, and inside `vesk` an unqualified `testing` could be confused with gtest's `::testing`. The JWS file's `using testing::forge` is inside `namespace vesk`, so it should find `vesk::testing` first, but that is worth a compile check. Also, `<array>` may no longer be needed in the envelope file once the seed arrays are gone. Leaving it in is harmless.

The support header must produce keys exactly as the removed helpers did: a 32-byte array filled with the given byte, passed to `SigningKey::from_ed25519_seed` or `*SigningKey::from_p256_scalar`. Its `forge` must match the old body byte for byte. Otherwise tests that compare against fixed signing inputs would drift without any error.

No new tests are needed, since this only moves code. The existing suites are what confirm the move: they should pass unchanged. In particular, the envelope signing-input assertions and the manifest "both suites" and proof-of-possession cases should still pass with the explicit fill values. The JWS verify tests should still accept and reject the same forged tokens.